The board window's Input menu and the input pop-up menu (layout 150) each spell out the same nine input-mode entries by hand: line, arc, land, via, hole, surface, text, part and terminal. Because the two copies are separate, adding, removing or reordering an input mode means editing both places, and it is easy to let the main menu and the pop-up drift apart. I want both menus to take these entries from one shared definition, with their current order and their surrounding separators and extra items exactly as they are now.

Right now GetMenuLayout builds the "入力(&I)" submenu of the board menu from a literal list. That list starts with ID_TRAP and a separator, then has the nine input IDs from ID_INPUT_LINE through ID_INPUT_TER, then a separator and ID_INPUT_CUTTER. Case 150 builds the "入力" pop-up from another literal list. It has the same nine IDs in the same order, then ID_INPUT_CUTTER with no separator before it, then separators around ID_TRAP and ID_EDIT_PASTE, and it ends with ID_ZOOM_WHOLE and ID_ZOOM_PREVIOUS. So the run of nine is identical in both, and only what comes before and after it differs.

The file already deals with repeated groups through small helpers that return a std::vector<MenuItemDef>, such as FileMenu, BarItems, ToolsMenu and HelpMenu. I'll follow that pattern and add a function that returns just the nine input kinds in menu order. Each menu then puts its own surroundings around that run. A helper that took flags for "include cutter" or "include trap" would be the wrong tool here, because the two menus place those items differently: the cutter comes after a separator in one and directly after the run in the other, and the trap goes at the top of one and after the cutter in the other. Keeping the shared part to exactly the common run avoids encoding those differences.

To put the parts together without spelling out inserts at each call site, I'll write a small joining function that takes a head vector by value, appends a middle and a tail, and returns the result. The board menu becomes head {ID_TRAP, 0}, the input items, and tail {0, ID_INPUT_CUTTER}. The pop-up becomes an empty head, the input items, and the existing tail that starts with ID_INPUT_CUTTER. Passing the pop-up's head as an empty braced list should bind to the vector parameter as an empty vector. I should check that the braced-list arguments resolve cleanly, since MenuItemDef is built from a single ID in braces.

The edge case I care about is the separator placement. The cutter follows the run directly in the pop-up but after a {0} in the main menu. I need to keep that exactly and not normalise it. Dropping the trailing separator would also be easy to do by accident. Nothing outside these two cases should need to change, because Sub still receives a plain vector.

For testing, I'd compare the full ID sequence that GetMenuLayout returns for the board menu's Input submenu and for layout 150 against the sequences that exist today, including every 0 separator and its position. If an existing test already snapshots these layouts, it should pass unchanged. A check that both menus contain InputItems() as a contiguous run would also guard against the two drifting apart later.